In replay mode the simulator reads record.bin, social.txt and the first photo.* file from the replay folder without checking what those entries are. A FIFO can block a read indefinitely. A directory can pass as a read that returned nothing. The photo path handed back points straight into the replay folder, at whatever sits there.

Replay should accept only regular files. Anything else should be treated as missing, so a badly prepared capture folder gives a clear "no card" or "no social card" result instead of a hang or a bogus empty read.

Right now `readFilePrefix` just `fopen`s the path and `fread`s up to the room given. It returns -1 only when the open fails, so a directory that opens, or a FIFO that opens and then blocks, counts as present. `findReplayPhoto` in the portrait code lists entries whose names start with "photo.", takes the smallest name and returns its `realpath`. It never asks whether that entry is a regular file, so a link or a special file is handed on to the caller as the portrait.

I want one place that owns access to the replay folder, rather than adding a stat check in front of each `fopen` and again inside `findReplayPhoto`. A small replay folder object with a `read(name, into, room)` and a `copyPhoto()` can do the type check the same way for all three files. `replayBaseMessage` then keeps returning `NoCardFound` when the record can't be read. The social path moves into a `replaySocialCard` helper that keeps the `NoSocialCardFound` result, and `readSocialCard` calls that helper. As I picture it, `copyPhoto` probably places the photo in the private folder like `writePortrait` does, so the caller never gets a path into the capture folder. `findReplayPhoto` and the includes it needed can then leave the portrait module.

Edge cases I need to handle: the read itself must not block when the entry is a FIFO, and a symlink or directory named like the expected file has to count as absent. A photo entry that is not a regular file should give an empty photo path, not fail the whole read. The test should be data-driven over these kinds of entries, one row per kind, for each of record.bin, social.txt and the photo. It should check that nothing hangs, that the error codes come back, and that the photo path stays empty.